The serial component exposes its line configuration through two untyped properties. One is a "speed,parity,data,stop" string that is parsed and re-formatted on every get and set. The other is a separate 0–3 integer for flow control. Callers such as the COM parameters page have to build and pick apart text and magic numbers to talk to it. The port configuration should instead be one structured value that carries speed, framing and flow control together. The default stays 9600, no parity, 8 data bits, 1 stop bit and no flow control. A change made while the port is open should still reach the device immediately, or leave the old configuration in place and throw.

Today MSComm keeps a LineSettings and a separate int32_t handshaking. Settings() formats the LineSettings to text, and setSettings parses a string, throwing on malformed input. setHandshaking range-checks the 0–3 code itself. ttyRequest then turns the pair into speed, parity letter, two-stop-bit and rtsCts/xonXoff flags, where codes 2 and 3 mean RTS/CTS and codes 1 and 3 mean Xon/Xoff. Because the two properties are separate, every path has to carry the handshaking alongside the settings: reapply, applyToDevice, and the restore inside the catch. The page also has to juggle strings. I'll replace both properties with a single PortSettings built on QSerialPort's own enums. The baud rate, parity, stop bits and FlowControl flags then map straight onto the tty request, with hardware and software control tested as bits. I'm using that instead of a new code scheme so the page can work with the same enums as QSerialPort.

Parsing and the code check move out of the component and into free helpers next to PortSettings: portSettingsFromText, framingText, flowControlFromCode and parityLetter. The old static flowControlWarning goes too. The page's storedFlowControl then delegates its range check to flowControlFromCode. The reapply-or-restore logic itself stays; it now only takes the one value. unsupportedSettings keeps its meaning, but I should check that unavailableOnLinux accepts the new type. The tests should pin down that the text round-trips through the helpers with the same messages. They should also pin down that the default frames as "9600,n,8,1" with NoFlowControl, and that codes -1 and 4 are refused with "Invalid flow-control code %1: choose 0 to 3".